The logic that finds a panel file lives inside the panel loader. The new command-line tool, nuvaroctl, needs to locate and read the same panel file without building any Qt widgets, so it can check the control limits. The lookup rule should live somewhere both programs can use, and it must keep behaving as it does now.

Today ResolvePanelPath returns empty for an empty name. A name containing a '/' or '\\' is used as given. A bare name goes to FindPanelFile, which first tries the file beside the executable, then `<exe dir>/../share/nuvaro/`, and falls back to the path beside the executable when neither exists. This sits in the panel loader next to BuildPanelWidget, which builds widgets with QUiLoader. Anything that only wants the path, or the limits read from the file, still has to link against the UI loader. Since the loader's header is to point readers to runtime/console/panel_file.h, I'm moving the search there and dropping it from this file. That also lets me remove the QDir/QFileInfo includes and the IsBareName helper.

Callers of ResolvePanelPath and FindPanelFile will probably need to include the console header, and the behaviour has to stay exactly the same, including the fallback path and the empty-name case. A test should confirm that the limits read without widgets match what NumericControl and RingControl take from the same file. That includes a range whose bounds cross and ring item values that are partly missing.